The KVTML import tests cover a count nested deeper inside a grade, but not a whole grade element nested deeper inside a translation. A grade at that depth should be ignored like other deeper elements. Without a test, a regression there would go unnoticed.

The case "a count deeper in the grade is none" has a translation with a direct grade holding count 3 and errorcount 1, plus a count 9 inside an x element. The expected row is "a||3|2|", so only the direct count counts. Nothing tests a grade that is not a direct child of the translation. If the importer searched grades too loosely, an inner grade's count of 5 could replace the 3 or mix with it.

I plan to extend this case rather than add a new one. I'll put an x element holding a grade with count 5 after the direct grade, and rename the case to cover both. The expected output stays "a||3|2|". Placing the nested grade after the real one checks that a later, deeper grade does not override the earlier direct one. The importer itself probably needs no change, but I should confirm it only reads grades that are direct children of the translation.